The server answers GET "/" with a bare 404. We want a status page there, reachable without credentials, that shows the server version and what it can find out about its own reachability. The lifecycle tests use GET "/" as a cheap "is it still answering?" probe. They need a probe that stays fast and local once "/" starts making its own outbound look-ups.

Today three lifecycle checks send GET "/" without credentials and expect 404: after the first start, after a restart, and after the broken-request barrage. They are liveness probes. The 404 only means the listener parsed the request and answered. Once "/" becomes the status page, the probe changes meaning. The page looks up the platform URL and an IP-echo URL with an outbound deadline, so each probe could wait on network and reach outside the machine. It would also return 200 or fail depending on the environment. The DB test shows what keeping "/" would cost: saving and restoring FWebplattformURL and StatusOptions().IpEchoUrl, and pointing them at a closed local port. That is too much setup for tests that only care whether the server responds.

So I'll probe a path that no route serves, "/nichts". Every route except the status page requires credentials, so an unauthenticated request there should get 401. That matches the existing POST "/v2/query" check, which already expects 401. This relies on the credential check applying to unknown paths too, which I should confirm in the request dispatch. The after-Stop probe that expects a runtime_error switches to the same path, so all probes in a test stay alike. The tests should pin three things: the server answers 401 while running, the client throws once it is stopped, and it answers 401 again after a restart or after malformed requests.